Turning auto-level on while the selected mic has no settable volume should do nothing. The feature must not collect meter readings or try to adjust gain on such a device. Today nothing pins this down, so a device whose volume cannot be set could be ridden anyway.

Calibration already leaves a device without settable volume alone, and a test covers that. Auto-level has no such guarantee. Its pausing test covers off, calibrating and stopped, and in each case it expects the peak back at -120. It never covers a device where gainAdjustable() is false. If auto-level keeps filling its window from meter readings there, it would probably try to change a volume the device does not expose. I want it to treat that case like the paused states. The readings should be ignored, the window left empty and the peak not tracked. I also need to check where auto-level consumes meter readings and gate it on gainAdjustable() there.

For the test, I open the panel with a mic and speakers and enable auto-level. I assert gainAdjustable() is false, then feed several meter readings spaced 0.7 seconds apart. It should show autoLevelWindowSize at 0, recentPeak at -120 and gain() still 0.